Opening a very large text file, or searching one, blocks the request that asks for it. The first read of a file has to scan all of it to build its line index, which can take seconds for gigabyte files, and a search of a big file may read the whole thing. Meanwhile the request just sits and the service could go idle underneath it. Such slow text requests should run as background work that keeps the service alive. Line reads from an already indexed file, and searches of small files, should still answer immediately.

Today `route_find` and `route_lines` call `c.state.text->find` and `c.state.text->lines` inline and hand the result to `from_handler`. For a file whose line index does not exist yet, that call does the whole index scan on the spot. A find on a large file may read all of it even when the index exists. The converter queues already handle this kind of slow work through `answer_later` and `convert::submit_workbook`, which sends a job to the small or large queue by size and keeps the service alive while it runs. Text should go the same way instead of building a separate worker.

I'll write one helper, parameterised by whether the operation reads the whole file, and make both routes lambdas that take the `TextService`, the path and the query. The helper takes `util::stat_fingerprint` of the path. If there is no fingerprint, I answer inline and let the service report the error itself. An operation also answers inline when `line_indexes->lookup(*fp)` finds the index and it is not a whole-file read of a file over `convert::k_small_input_limit`. Everything else is queued. The job captures the path, the query and the `text` shared state by value, because the `Call` won't live past the route. Building `LinesQuery` has to move inside the lambda for that reason. A small whole-file search that still lacks an index gets queued too. That is fine, because the size passed to submit picks the small queue for it.

Tests should pin down four cases. Lines of an indexed file answer synchronously. A first read gets deferred and still returns the same lines. A find on a large file goes through the queue. A missing path still produces the service's own error. I also need to check that `LineIndexes::lookup` does not build the index as a side effect.